With a download manifest in use, every written block of a file's first part is SHA-256 hashed on the manager thread before it moves on. This holds back all parts' writes. Verification should give the same result without hashing on the manager's path.

Today `OnWriteData` calls `HashWrittenBytes` for each block while `ManifestInUse`. It keeps a running `writtenHash_` over bytes from offset 0 for one URL, and `VerifyCurrentItem` reads the rest back from the `.tmp` file. The hashing is serial with the manager's writes for every part. But the block is only read on both sides, so the range worker can hash it while the manager writes. I have the worker hash only when the run starts at the file's first byte (startOffset and position both 0). The hash travels on the last block's request. The manager adopts it only when the part ends with no error and `currentOffset == endOffset + 1`. Otherwise it is dropped, and resumed or restored parts are read from disk in full.

The last block is handed over without a wait, so the worker must update the hash before posting it. `VerifyCurrentItem` then uses the carried hash when it exists and its URL matches. If not, it hashes a fresh `Sha256` from 0, and it clears the stored hash afterwards. That means `writtenHash_` becomes a `unique_ptr`. The request struct probably needs a hash field too. Tests should check that the digest matches the whole file's hash for single-part, multi-part and resumed downloads, and that a corrupted file still fails.